The demo game's script pack now carries a sound script, which is used to exercise sound export to RIFF/WAVE. The tests still expect the old member set, so they no longer describe the real pack. They should expect the full, current list of members.

The test keeps kScriptPackMembers, a fixed list of the eleven files it expects in the demo's script pack, from corridor.tob through voiceinf.dat, all in alphabetical order. The demo now ships an extra sound script, probably to drive the sound-to-wave export path alongside the new WaveHeader helper. The expected list should grow by that one member and nothing else, so a missing or extra file is still caught.

I append "sound.sob" at the end rather than slotting it in alphabetically, which matches where I expect it to sit in the pack. I still need to check whether the comparison depends on order. If it compares in pack order, the position has to match the real pack exactly. If it sorts or compares as a set, the position doesn't matter. Lowercase matches the other entries, though the pack itself may store names differently and the test probably normalizes them. Widening the list also shifts the column alignment, which the formatter adjusts. The test should pin the exact member set of the rebuilt demo pack.